When the server finishes a connection, it ends it abruptly. If the client has sent bytes the server never read (a pipelined request, or the rest of a body after an error reply), closing the socket makes the system reset the connection. The reset can discard the response that is still on its way to the client, so the client sees a reset instead of the answer, and over TLS it may see no close_notify. Connections should instead end gracefully. Everything already written must reach the client, followed by a clean end of stream. The client's leftover bytes should be dropped, within bounded time, and stopping the server must still end connections at once.

Today `Shutdown` sets `shutdown_`. If `sslLock_` happens to be free, it calls `SSL_shutdown` and sends a close_notify, and otherwise it skips that step. Waiters notice the mark only because `WaitFor` polls in slices of `kPollSliceMs`. There is also `ShutdownRead`, which sets `readShut_` and calls `shutdown(SHUT_RD)`. The server's `ServeConnection` calls `Shutdown` when the conversation ends, and the destructor then closes the fd. If the client has sent bytes that are still unread at that close, the kernel sends an RST and drops whatever of our output is still unsent or unacknowledged. The client then gets a reset where it should get our last response.

I want to separate two things: ending the conversation, and ending the socket. `Shutdown` stays callable from any thread. It marks the connection and wakes every poll, so readers get 0 and a writer waiting for room raises. It no longer touches the socket or the TLS session. A write cut short on another thread may have left the session mid-record, so a close_notify sent from there could go out at the wrong moment. To wake waiters at once instead of within a slice, I add an eventfd, `wakeFd_`, to every poll in `WaitFor`. The constructor has to create it and close the fd if that fails, and the destructor closes it. The slice stays, because readers still need to re-check bytes that a writer's call into the session may have taken in.

The graceful part becomes `Linger`, run on the connection's own thread once nothing more will be written. It first runs `EndWriting`. That flushes any held TLS record and the close_notify, up to a deadline, and then calls `shutdown(SHUT_WR)` so the client reads everything and then EOF. After that it reads and drops whatever the client sends. It stops when the client closes its side, when `quiet` passes with neither a client byte nor progress of what is still on its way to the client, or when `most` is reached. The defaults are 2000 ms and 5000 ms. Dropping the last arrivals right before returning is what keeps the close from resetting. I also considered plain `SO_LINGER`, and keeping `ShutdownRead`. `SO_LINGER` does not stop the RST caused by unread data. `SHUT_RD` on Linux does not discard incoming bytes either, so a later close still resets. That is why `ShutdownRead` and `readShut_` go away, and `ReadSome` checks only `shutdown_`.

Measuring progress of the data still on its way to the client probably means asking the kernel how much is still outstanding, via `SIOCOUTQ`, which needs `linux/sockios.h` and `ioctl`. That check runs every `kLingerSliceMs`. A slow client that is still receiving our response then keeps the linger alive up to `most`, while a silent one ends after `quiet`. `Abort` does `Shutdown`, sets `aborted_`, and signals the eventfd, so a linger under way or yet to start ends immediately. The server's `Stop` has to call `Abort` in place of `Shutdown`. `ServeConnection` calls `Linger` with a new `linger` entry in the server limits, whatever ended the conversation. The server docs should describe this.

Edge cases. A client that never reads means flushing the TLS rest can block, which is why `EndWriting` is given a deadline. A client that keeps sending forever is cut off by `most`. When a peer has already hung up, the linger should end at once. `Linger` may be called after `Shutdown` or without it, so it has to be idempotent with respect to that mark.

Tests should run over real loopback TCP, since that is where a close with unread bytes resets. One test writes a response while the client has unread bytes pending in our socket, lingers, and checks that the client gets all the data and a clean end: no reset, and close_notify over TLS. Another fills the socket and checks that `Abort` ends a linger promptly. A third checks that `Shutdown` wakes a blocked writer, which then raises.